The source formatting is uneven. Some empty constructor bodies take two lines and others one. Some long throw statements run well past the line limit and keep their string arguments hanging under a deep indent. I want this file, and the rest of the code, laid out in one consistent style. This keeps later diffs small and makes reviews easier.

In this file the RecordFileBase constructor ends with an empty body that is split into an opening and a closing brace on separate lines. The size check in ReadBytes throws an EInOutError whose QStringLiteral sits right after the opening parenthesis, with its three chained arg calls (shown, bytes.size(), recordSize_) hanging four columns deeper than it. With the long Japanese message, that line goes past the column limit. The other files are getting the same treatment: collapsed empty bodies, broken-out one-line helpers, sorted includes, and rewrapped long calls. So this is probably one formatter pass over the whole project, not hand edits.

Here I collapse the empty constructor body to a single pair of braces. I also break the throw so the message starts on its own line after EInOutError and the arg chain hangs beneath it. Behavior must stay identical: the same message text, the same argument order and the same condition. Builds and existing tests are the only check needed.